Several French UI strings in the kColumn_fr message table read awkwardly or don't match how other languages render the same entries. Affected entries include the "GIF(Video)"/"WebP(Video)" labels, which lack a space before the parenthesis. The "Capture" entry is a verb rather than a section-label noun. "Recording is in progress" wrongly says "déjà", and the file-not-found message has unnatural word order. "Sequence #1/#2" are vague. The French text should read naturally and be consistent with the other locales.

Right now kColumn_fr renders entries 90 and 91 as "GIF(vidéo)" and "WebP(vidéo)", without the typographic space French expects. Entry 95 is "Capturer", an infinitive, where it labels a category like the neighbouring "Qualité". Entry 88 says "Un enregistrement est déjà en cours." The English source only says recording is in progress, so "déjà" adds a meaning that isn't there. Entry 49 puts the quoted %s first and then ": fichier introuvable", which reads like a log line. Entries 18 and 19 use "Séquence", which doesn't clearly mean the file-numbering option. I'll switch them to "Numérotation #1/#2", change 49 to "Fichier \"%s\" introuvable.", drop "déjà", add the spaces, and use the noun "Capture".

This is part of the same cleanup across the other locales. Spanish, Italian and pt_BR drop their "already" wording too. Every locale gets the space before "(video)". Spanish, pt_BR and Turkish turn the capture label into a noun. So I only edit strings and leave the table order and indices alone, since entries are probably looked up by position. The one format-sensitive edit is entry 49: it must keep exactly one %s so the caller's formatting still works. A reasonable check is that each locale table keeps the same entry count and that format specifiers match the English source.